The form and dialog code builds its widgets by hand everywhere: create a label, button or group box, then set its object name, then repeat. The main window and the mail merge dialog each keep private helper functions for this, and they have drifted apart in behaviour. The "no icon" window icon is also rebuilt from a transparent pixmap in several places. The Import Data dialog should be built the same consistent way as the others, with the same widget names, captions, layout, default button, tab order and blank icon. This keeps the forms maintainable and stops them drifting further apart.

Today the DialogImport constructor creates Label1, Label2 and Label3 with new QLabel, Frame1 with new QGroupBox, and Command1, OKButton and CancelButton with new QPushButton. After each one it calls setObjectName with a QStringLiteral. Form_Load makes a 16×16 QPixmap, fills it with Qt::transparent, wraps it in a QIcon and sets that as the window icon. None of this is wrong. It is the same boilerplate that the new-address-book dialog, the merge dialog and the main window all repeat.

The real problem is the helpers that already exist. The main window has its own button, label, frame, named and place in an anonymous namespace. The merge dialog has a different button and a different label. The merge dialog's button sets autoDefault and its label wraps text. The main window's button sets Qt::NoFocus and its named forces Qt::ClickFocus. I am moving these into one shared header, formbuild. It gets label, button and frame that take parent, text and name, plus wrappedLabel for the merge dialog's case, named with an explicit focus policy, smallFont and blankIcon. Each form then pulls them in with a using-directive. This dialog is one of the callers to convert. I am sharing the helpers rather than copying the main window's versions in here, because copies are free to drift apart.

For this file the conversion is mechanical. Label1, Label2 and Label3 go through label. Frame1 goes through frame. Command1, OKButton and CancelButton go through button. Each keeps the same parent, caption and object name. The grids and Combo1 stay as they are, since FlexGrid and ComboBox have no matching helper here. Form_Load sets blankIcon() in place of the hand-built pixmap, keeping the step-1 comment. The QIcon and QPixmap includes are then unused and can go, and formbuild.h is included.

The edge cases are in what the shared helpers do beyond naming. Label3 still needs word wrap, and I keep its explicit setWordWrap(true). Label1 and Label2 must not start wrapping, so the plain label has to leave wrapping off. Wrapping belongs to wrappedLabel. The bigger risk is button. If the shared version kept the main window's Qt::NoFocus, this dialog would lose keyboard focus on its buttons. That would quietly break the setTabOrder chain starting at OKButton and CancelButton. I still need to look at what the shared button sets, and make sure it is harmless in a QDialog. OKButton->setDefault(true) is applied after construction, so it still holds whatever autoDefault the helper picks. Object names go from QStringLiteral to the helper's Latin-1 conversion of the same ASCII text, so the names themselves do not change.

The other forms change alongside this one: the new-address-book dialog, the merge dialog and the main window. In the main window, the calls to named now pass Qt::ClickFocus explicitly. In the merge dialog, label calls become wrappedLabel, and both it and the main window get their small font from smallFont. Any other form still carrying its own button or label helper would clash with the using-directive. I need to check for that across the project.

A test should build DialogImport and check that every control can be found by its object name with its original text. Label3 and Command1 should have Frame1 as parent. Label1 and Label2 should not wrap, and Label3 should. OKButton should be the default button. The tab order from OKButton to CancelButton to MSFlexGrid1 should survive. After Form_Load the window icon should be non-null and fully transparent. The same focus and wrap checks are worth repeating on the other converted dialogs.